When an embedded raw picture is decoded during start-up, the final format conversion of the whole image can make Qt start worker threads from its thread pool. Threads should not be spun up at that point. Decoding should still produce an identical premultiplied ARGB32 image from unaligned resource bytes, with the image owning its own memory.

Today pictureFromRawData checks that the size equals kHeaderSize plus rowBytes times height. It then allocates a Format_RGBA8888_Premultiplied image, memcpy's each row in, and calls convertTo(Format_ARGB32_Premultiplied) on the result. That last step is the problem: Qt can split a whole-image conversion across its thread pool, so decoding one picture early in start-up may start threads. The row copy exists because the resource bytes may not be 32-bit aligned and the image must own its memory.

I'll allocate Format_ARGB32_Premultiplied directly and fill each pixel myself, so no conversion call is needed. qFromBigEndian<quint32> on the byte pointer reads without any alignment assumption. Bytes R, G, B, A read big-endian give 0xRRGGBBAA. Rotating right by 8 bits gives 0xAARRGGBB, which is what QRgb in ARGB32 expects on any host byte order. The alpha stays premultiplied on both sides, so no rescaling is needed. I also need to check that qFromBigEndian's header is included. A test should decode a small non-square picture with distinct, partly transparent pixels and check the format and each pixel() value, and check that a size mismatch still returns a null image.